When a block read or write gets no usable answer in time, the unit's reply can still arrive late. The link then takes it for the answer to the next command, so another block's data is silently stored at the wrong place in the image. After a failed attempt, late bytes must not be mistaken for the next reply.

TransferBlocks tries each block up to kBlockTries times and counts a block as failed when no attempt is acknowledged. Silence counts the same as a NAK. A reply only has to start within kReplyTimeLimitMs, and a chunk ends after kChunkSilenceMs of quiet. A slow unit can therefore answer after the link has given up. Those bytes then sit on the line and are read as the answer to the retry or to the next block. For reads this quietly corrupts the image.

Before each retry, and after a block that finally failed, I want to wait for the line to go quiet and throw away whatever arrives meanwhile. I reuse kChunkSilenceMs as the quiet period, since it already defines the end of an answer. I cap the whole wait with a new kMaxDrainMs of 1000 ms, so a unit that keeps sending cannot stall the transfer. Each received chunk restarts the quiet window, but never past that cap. Discarded bytes are still traced, marked as a bad frame, so they show up in diagnostics. The loop has to stop if the port closes, and it pauses briefly when the port reports readable but returns nothing. A test with a fake port and clock should check three things: a late block answer is discarded rather than stored, the drain ends at the cap under a continuous stream, and a successful first attempt causes no drain at all.